The overview table repaints far more than it needs to on every live update. Today each row reports a single changed span from its first to its last changed column, so the unchanged cells in between are repainted too. Deviation bars and heart-rate colours can change when a column's average, a heart rate or the zone settings change, and those changes must reach the view as well. Every cell whose appearance actually changed should be reported on its own, and nothing else. Callers also need a way to find the row that shows a given player.

Right now TmodOverviewModel records one changed column range per row during an update, a First/Last pair that MarkChanged widens, and FlushChanges then reports it. If speed and a column at the far end change, every cell between them is reported and repainted. With many rows updating several times a second, that adds up. The delegate makes it worse. When a view repaints many scattered cells, the combined clip makes each cell's fills walk the whole region, so even a narrower change set pays that cost unless each cell paints clipped to its own rectangle.

I'll replace the range with a bitmask per row: one uint32_t in FChanged, one bit per column, set in MarkChanged. FlushChanges then reports one dataChanged per set bit, top-left equal to bottom-right. A static_assert that ocColumnCount fits in 32 bits guards this. I considered grouping adjacent set bits into runs. But single-cell signals are the simplest contract to test and the cheapest for a view to honour, so I'm not doing that.

Values are only part of a cell's look. The bar and the heart-rate background follow other data. A bar moves when its own value changes, and also when its column's average moves. So the model has to lay the bars out itself and remember the last text per cell, in a Bars array per record served under the delegate's BarTextRole. That way the model can tell whether a bar really changed. The bar options come from a caller-supplied function per summary value and are cached. Recording which summary values had their average change during an update lets UpdateDependentCells re-lay only the affected columns. When the options themselves change, a full refresh lays every bar out again. The heart-rate background gets the same treatment: the colour last reported is stored, and a cell is marked only when the new colour differs, whether because of the heart rate, the zone styles or being off the pitch. Until the averages row's first update has run there is nothing to compare against, so I need a flag saying whether the averages are known yet.

For looking up a row by player, I'll keep a multi-hash from player to transponders, maintained in SetPlayerID. It is a no-op when the ID is unchanged, and otherwise removes the old pairing before adding the new one. Since a player can occasionally carry more than one transponder, RowOfPlayer returns the lowest row among them. Removing rows has to keep this in step. RebuildIndex goes away, so I still need to look at how RemoveRow keeps FRowOfTransponder and this hash consistent. AppendRow will take the transponder ID and write it into the new record before endInsertRows. The proxy or view decides when a row arrives whether it is the pinned averages row, and it reads the ID at that moment.

A smaller cost worth removing: the Thousands format builds a QLocale on every call, so I'll make it a function-local static. The delegate's paint will save the painter, clip to the option rect, call a separate PaintCell, and restore.

The test should snapshot every cell's look before and after an update: display text, edit value, bar text, background, picture key and check state. It should then require that the set of signalled cells equals exactly the set whose look changed, and that every signal covers a single cell. It should run this for no change, speed, distance, heart rate, zone change, leaving the pitch and sprints, each with bars on and off. Two warm-up updates first make sure the averages already exist.